When FindFiles is asked for columns such as size, times or attributes, every file it lists is queried a second time by its full path after the walk ends. With many files this is slow, because each query walks the whole path again even though the walk had the folder open at the moment it found the file. I want that information read while the file is being found. A file whose status cannot be read should still be flagged -1, and output-file mode should keep working as it does today.

Today FileFinder::Search walks each search entry with WalkSearchEntry. The ListSink receives a folder and a name, joins them into path_, and pushes a new FileItem. FindFiles then loops over the list. It resets each flag and fetches the requested columns afterwards, and for information that probably means a status query by whole path for every item. The walk already holds each folder open, so a query made against that folder would skip the path resolution. The test I have in mind records every Statx made with AT_FDCWD and expects none during Find.

The walk's interface is about to pass a FoundFile by reference, which carries the folder, the name, optional info, an info_failed bit, and optionally an item built ahead of time. Search gets a reads_info parameter. In list mode it passes WalkReads{reads_info, true} so the walk builds the items itself, possibly on worker threads. ListSink moves the item out when one is there. If there is none (the header says a file listed again by a second pattern arrives without one), it builds the item itself, applies SetInfo when info is present, and sets flag to -1 when info_failed is set. PathFileSink only needs the folder and the name, so it keeps the default reads. I drop the paths include here, but JoinPath is still used, so that declaration has to reach this file some other way, probably through the new walk header. I need to check that.

FindFiles has to stop clearing item.flag, or it would wipe the -1 the walk set. It also has to clear request.info after Search so the info is not read again. A second test should make the second Statx fail and expect flags of 0 and -1 in that order. Links should report their target's size, which matches what StatListed does.